Callers that keep a skeleton's roots and bones in arrays of raw pointers they own cannot run the hierarchy and bone-data readers over them. Those readers take only the vector-of-owners form, so these callers cannot read sections into the nodes they already hold. Separately, `BaASFSkeleton::load` and `BaASFSkeleton::read` go wrong when handed a path or base directory that is one of the skeleton's own texts, such as its name. Reading clears the skeleton first, so skin paths and error messages lose that text. Both should behave as if given a separate copy.

Today `BaASFSkeleton::read` calls `clear()` right away. `baseDir` is a reference, so if a caller passes `s.name`, the directory is emptied or released before the `:skin` paths are made absolute against it. `load(path)` has the same problem one level up. The `const char*` may be `t.name.c_str()`, and once the nested read clears the skeleton, the later "Unable to read" message would quote freed text. I'll copy both arguments into locals before anything clears. In `load` I keep a null argument null rather than turning it into an empty string, because `open` probably treats null differently. I'll also reset `nameFlag` wherever a word or quoted token sets `name`, so the flag can't stay set next to a name that was actually read. That needs a check against how the flag is used later.

For the pointer arrays, I add a `BaASFReadHierarchy` overload that rebuilds a `BaASFNodeIndex` from the arrays and delegates, just as the vector overload does. That needs an index `rebuild` over `BtDArray`s, and the header pulls in the array header. Bone data is harder because ownership differs. I'll turn the inner reader into a template over a "keep" callable. The vector callers push back, and the array caller appends the released pointer. A bone that fails never reaches keep, so its `unique_ptr` deletes it.

Tests should cover the following. Bones are appended over two sections. A bone named like a root is refused and leaves the earlier bones alone. Hierarchy links come out right, with no leaks. `read(in, s.name)` resolves `rel.obj` under the skeleton's own name. A failing `load(t.name.c_str())` reports the full path.